When the test suite runs under an emulator such as qemu-arm, the CLI test that checks every reading command names a non-BMP input's real format fails on the batch command. The batch command has to start the program again for each file, and an emulated program can do that only when binfmt_misc is set up. The other commands should still be checked there, and batch should be checked only where it can actually run.

Right now OtherFormatsAreNamedByEveryCommandThatReads loops over a fixed list of argument vectors: convert, apply twice, rescale, paste twice, and batch. For each one it expects exit code 1 and an error containing the "is a <format> file, not a BMP" message. Batch is the odd one out. It starts itself for each file, so under emulation without binfmt_misc the child never runs, and the expectation fails for a reason that has nothing to do with format naming.

I'll build the list as a mutable vector and append the batch entry only when WhyProgramsCannotStartThemselves() returns an empty reason. That keeps the six other commands covered everywhere. Skipping the whole test would lose that coverage. Checking for the emulator by name would miss the real condition, since an emulator with binfmt_misc can start itself. The helper probably already encodes that rule, but I should confirm it. The exit code and message assertions stay the same for every command that does run. A short comment should say why batch is conditional. On native runs the test still has to exercise all seven commands.